The key table lookup answers for any index that has an entry in the configuration file, so stray entries such as -1 or 14 are accepted as if they were part of the table. The table should consist only of entries 0 through 13. Any other index should be reported as a nonexistent key, even when the file happens to contain it.

ChaveEmpresa already treats companies outside 1 to 13 as entry 0, and the existing test pins that mapping. TabelaChaves, the lookup underneath it, probably just reads whatever name is under [Chaves] in the ini file, with no range check. Callers that reach it directly could therefore get a value for -1 or 14. I want the bound in TabelaChaves itself. It should reject indices below 0 or above 13 with the same "Tabela de chaves: não existe a chave \"<indice>\"" error it probably gives for a missing entry. Clamping to 0, the way ChaveEmpresa does, would be wrong here. That fallback is a rule about companies, not about the table, and silently substituting entry 0 would hide bad indices.

The test writes a file that deliberately contains -1 and 14 alongside 0 and 13. This shows that the rejection comes from the bound, not from the entry being absent. Both edges, 0 and 13, must still resolve normally. The message check should include the exact index, so a negative index prints with its minus sign.